The till receipt shows the wrong total points for a member: it adds this sale's points on top of the stored total, which already includes them. The receipt also never names the cashier who rang up the sale, only the handler. The total should match the member's stored balance, and the cashier should be printed, so customers and staff can trust the slip and trace who served them.

Right now printPosXp builds zjf in its header select as ifnull(a.pos_bcjf,0)+ifnull(a.pos_zjf,0). I read pos_zjf on jxc_posxsd as the member's total after the sale, which probably already counts pos_bcjf, so the receipt shows this sale's points twice. I could change what gets stored instead, but other code probably reads pos_zjf as the running total, and the printout is the only place that adds to it. So I make zjf just ifnull(a.pos_zjf,0) and keep the alias, which leaves the setVar for zjf unchanged. It is still blanked when hy_sn is empty, so non-member receipts stay as they are.

The header already selects a.*, so a_name is there to read. I set a new report variable, aName, next to uName. uName stays the handler's name from the jxc_user join, and aName is the cashier's. If a_name is empty, the variable is simply empty. The receipt layout still has to print it with a "收银员：" label, and that needs a look. In the test I'll set pos_bcjf 48 and pos_zjf 300 and expect zjf "300", aName equal to the cashier, and "收银员：收银甲" in the printed text.